The game window cannot be switched between windowed and full screen from the keyboard. The usual keys, F11 and Alt+Enter, either do nothing or reach the screens as ordinary keys. A resized window's new size is never reported to the program either, so a larger window cannot show the game scaled, and clicks land in the wrong places. Both keys should toggle full screen. A size change should deliver its new dimensions.

Today Translate handles Alt combinations by sending Alt+F4 as a close request and otherwise returning, so Alt+Enter is swallowed. F11 falls through to ToVirtualKey and reaches whatever screen or text box has focus. SDL_WINDOWEVENT_SIZE_CHANGED is grouped with EXPOSED and SHOWN and only produces an Expose, so the width and height are lost. I'll make both Alt+Return and Alt+keypad-Enter produce a ToggleFullScreen event inside the Alt branch. I'll check F11 before the virtual-key path so that no screen ever sees it. Key repeat has to be ignored, because a held key would otherwise flip full screen back and forth. The size change gets its own Resize event carrying data1 and data2 in x and y.

The application side must handle Resize by recomputing the centred viewport and mapping clicks into logical space. It must handle ToggleFullScreen without forwarding it to screens. Tests should pin down that F11 and both Alt+Enter variants give three toggles, that a repeat gives nothing, and that a 1280×720 size change arrives as Resize with those values.